When a GPU program is destroyed, the handles it cached for its matrix, vector4, vector3, sampler and scalar constants are never freed. Every program that goes away leaks them. Destroying a program should free the handles it owns, and shutdown should not produce warnings about it.

Right now GpuProgramC has no destructor of its own. Its five caches, matrixHandles, vector4Handles, vector3Handles, samplerHandles and scalarHandles, map names to RefC handles and are simply dropped. A RefC probably does not free what it points to, since the code elsewhere calls Delete on refs explicitly, so each cached handle stays allocated. The program owns these handles, and once the program is gone a handle has nothing left to write into. So the program is the right place to free them, in a destructor declared override on ResourceC. I use a small templated helper that deletes each handle's raw pointer via GetPtr and then clears the map, which covers all five handle types in one place.

I call raw delete instead of RefC::Delete on the cached copy. Anyone still holding a handle after the program dies is misusing it, and this way shutdown does not report them every time. What I need to check is that no caller deletes these handles itself, because that would free them twice. A test should destroy a program after fetching handles of each type and confirm they are freed exactly once, with no reports.